The main window jumps when the unit changes. It opens fitted to the start unit, but making a two-tier unit widens it again, and under a window manager it can also shift on the screen. A compact unit with two streams needs its own room too. The window should open once at a size that holds the fullest panels of any unit, still within the screen's free area. It should then keep that size and place while units come and go, scrolling only where the screen has no more room. A size the user set should still be kept.

Today, showEvent calls FitToTheUnit once the window first opens. FitToTheUnit measures the present client's minimum size against the scroll area's maximum viewport size and asks OpeningGeometry for a geometry within the screen's free area. It does nothing if the user has sized the window, which is what HasGivenSize checks. The test in this file describes the window growing twice on a 1280 x 720 screen: once for the start unit and once for the second tier. So the refit also runs after a unit changes, probably after a run; I need to find where. A window manager's answer to a fitting is treated as the program's size, so a later tier still grows the window. That is exactly the behaviour the user sees as jumping.

The cause is that the fit follows whatever unit is shown. The fix is to fit once, at the first showing, to the fullest panel any unit can have. I considered keeping the refit but only letting it grow. That still moves the frame under a window manager whenever a tier appears, and it still leaves the size depending on the order the units were made in. Fitting up front is simpler.

To get the fullest size, I compute the upper panel's least size with the hidden controls of each fuller layout briefly shown, then hidden again. For two tiers that means the exhaust frames, Label20 and Combo1. For two streams it means the exhaust frames, the mounting frame with its lists, and the MSFlexGrid3 variant tables. I take the larger of the two layouts and add only the extra height over what the panel shows now. FitToEveryUnit replaces FitToTheUnit in showEvent and in WindowExposed, and whatever refit runs after a unit change must stop resizing the window.

There is an edge case with scroll bars. On 1280 x 720 or 1366 x 768, the fullest unit may not fit in one direction. The window then stops at the free area, and that direction scrolls. Its scroll bar takes room across the other direction, so I add PM_ScrollBarExtent to the other dimension when a direction overflows the available room. Otherwise a horizontal bar would cut off the lowest row, or a vertical bar would cut off the last column.

The test's opening check changes. It still requires the opened size to be at least nine tenths of the free area. It then makes a two-tier unit and a two-stream compact unit, and checks that each one fits or scrolls and that the window size stays equal to the opened size. The old check that the viewport was no larger than the client's minimum no longer holds, because scroll bars may be present. The new bound is that, if the window grew past nine tenths, the maximum viewport size is at most the fullest client minimum plus one scroll bar's extent. This needs the QStyle and CompactUnits includes.

The window-manager test is renamed and inverted. When a second tier arrives after the manager has answered with its own size, the window keeps that answered size once settled, and the horizontal scroll bar shows. I assert first that the tier really needs more width than the viewport, so the test cannot pass for the wrong reason. A separate framed test checks that the place and size stay the same on a real display.